In test mode, saving a data file also writes the companion test-data file, but a failure to write the companion is silently ignored. The user then has a saved document with a missing or stale companion. Saving should fail as a whole when the companion cannot be written.

Today WriteDataFile writes the main file with writeFileAtomically and then calls CopyWorkingToSaved. Only after that, in test mode, does it call writeTedFile on companionPath(path) with state.testDataSaved, and it ignores the return value. A companion that cannot be written never reaches fileError. By then the state already treats the save as done. I want the companion to count as part of the document. So I prepare both files first, main and companion, and only then commit them, main first. Any failure along the way goes to fileError before CopyWorkingToSaved runs. The companion is encoded from state.testDataWorking, because the saved copy is not updated yet at that point. An empty companion path still skips the companion. Probably this needs a two-phase pending-file helper next to writeFileAtomically, so I have to check that it exists or add it to AtomicFile.

One edge case stays open. If the main commit succeeds and the companion commit then fails, the main file has already been replaced. Preparing both first only catches failures that happen while writing, not while renaming. A test should check three things. An unwritable companion location makes the save return an error. The main file is left untouched in that case. Saved state does not change either. Outside test mode, no companion is written.